Conformer models exported to ONNX run their depthwise convolution along time by first transposing the time-major activations to channel-major, convolving, sometimes applying SiLU, and then transposing back, or handing the result to a matrix product that undoes the transpose itself. Our fusion pass leaves this chain alone. Each block therefore makes two full copies of its activations and runs a separate activation node. The pass should recognise this same-length, stride-1 depthwise 1-D convolution pattern and run it as one time-major operation that keeps the activation, so conformer inference stops paying for the layout round trip.

The rewriter in this fusion pass already collapses several multi-node chains, for example the Pad/Reshape/Slice relative shift, into single tonwick-domain nodes. fuseNodes then runs the passes one after another and compacts at the end. Nothing handles the conformer convolution module. There, a Transpose(0, 2, 1) turns the (batch, time, channel) tensor into (batch, channel, time) for an ONNX Conv with one group per channel. The Conv output may go through a SiLU, which earlier fusions have probably already turned into MulSigmoid(c, c). Then a second Transpose(0, 2, 1) brings the data back. In some graphs that last transpose has already been folded into a product's permA attribute. I want one TimeMajorDepthwiseConv node that reads the original time-major input, takes the weight and the optional bias, and records padBegin plus an optional "silu" activation.

Recognising the pattern means refusing anything the kernel can't reproduce exactly. The weight must be a float32 constant of rank 3 with dim(1) == 1 and group equal to dim(0). That makes the conv depthwise and 1-D. If a bias is present it must also be a constant. auto_pad must be NOTSET, strides and dilations {1}, kernel_shape {k}, and pads two non-negative values with pads[0] + pads[1] == k - 1. That condition makes the output exactly as long as the input. It covers symmetric padding and also causal padding, since only the split is kept as padBegin. The leading transpose must be the sole producer of the conv input with perm {0, 2, 1}, and its input must be float32.

SiLU absorption has an edge case. The conv output must not be a kept graph output. All of its readers must be the same node, because MulSigmoid reads it twice, so "all readers equal readers[0]" is the test rather than a count of one. That node must be a tonwick MulSigmoid whose inputs are both that value, with no attributes. If those checks fail, I don't give up on the fusion. I only skip the activation and look at the conv output directly.

For the back transpose I use soleConsumer on whichever value is the result at that point. A plain Transpose with perm {0, 2, 1} works, or a tonwick product whose first input is the result, with permA equal to {0, 2, 1} and transA not set. The product's second input must not be the same value, otherwise removing permA would change what the other operand sees. For a plain transpose, the fused node takes over the transpose's slot and outputs, and the conv and the SiLU are killed. For the product case, I erase permA, keep the result name as the fused output, and put the fused node in the SiLU's slot if there was one, or the conv's. Either way the node lands where topological order is preserved. The leading transpose is killed in both cases. I call index() after every fusion so later matches in the same loop see fresh producer and consumer maps. Without that, one chain's transposes could be matched twice.

I hook the pass in after fuseRelativeShifts, so the MulSigmoid and product fusions have already run, and the file's header comment should list the new pattern. The runtime needs a matching TimeMajorDepthwiseConv kernel registered in the tonwick domain that honours padBegin and the activation. That lives in other files and still needs checking.

Tests should cover each shape: a plain transpose-back chain, the permA product variant, with and without SiLU, with and without bias, and asymmetric causal padding. Each should compare numerically against the unfused graph. Negative cases should leave the graph alone: stride 2, dilation 2, group 1, a non-swap perm, padding that shortens the output, a conv output that is also a graph output, and a product with transA set or reading the value twice.